The HTML output settings dialog keeps the settings it edits (quality, annotation position, title, config file name and the two background colours) as six separate members, mixed in with its own working state such as the first-paint flag and the shown texts. Whoever opens the dialog has to copy each setting in and back out one by one, and it is easy to miss one. I want the edited settings held together as one group that can be handed in and read back as a whole. The dialog's behaviour must not change at all.

Today the dialog holds its settings as loose members: `quality` and `annotationPosition` drive the radio buttons in `drawItem` and are written back in `accept`. `title` and `configFileName` feed `exchangeToControls` and are written back by `exchangeFromControls`. `bgcolorGame` and `bgcolorHtml` paint the two colour buttons and are passed by reference to `chooseColour`. Alongside them sit `initRadioButtons`, `shownTitle_` and `shownConfigFile_`, which describe the dialog's own state rather than the settings. Callers and tests reach into those members one field at a time.

I'll move the six settings into one member, `values`, and leave the dialog-state members where they are. The flag and the shown texts are not part of what the caller wants back. If they were folded in, copying the group in and out would also carry paint-time state, and the "untouched text keeps its bytes" comparison against `shownTitle_` would be muddied. Another option is getters and setters per field, but that still leaves the caller copying six things, which is the problem in the first place. A plain aggregate member lets the owner probably assign its whole settings block in one go and read it back after `exec`.

Inside this file the work is mechanical: every use becomes `values.<field>`. The spots that need care are the references. `chooseColour` takes a `std::uint32_t&`, and the `edits[]` table binds `std::string& member`. Both now bind into `values` and still write through to the right place, so the colour picker and the CP932 text handling update the group directly. Nothing about the order of operations in `accept` changes. The radio words are taken only when a group has a checked id other than -1, the owner window is updated, and then `exchangeFromControls` can still refuse unwritable text.

Outside this file, the header has to declare the grouped type and the `values` member and drop the six old members. Every caller that opens this dialog and sets or reads those fields needs a look and probably an update, ideally to copy the whole group at once. The existing tests only need their field accesses retargeted to `d.values`.

The tests should keep pinning the same behaviour through the new access path. Exact quality and annotation words check their button at first paint, and any other text is kept on OK. Clicked radio buttons and edited texts are taken on OK, with the title stored as verbatim CP932 bytes. An untouched text with invalid CP932 keeps its bytes, an unwritable edit is refused with a message and leaves `configFileName` unchanged, and the colour buttons paint from and store into `bgcolorGame` and `bgcolorHtml`. If those all pass unchanged apart from the `values.` prefix, the regrouping has not altered behaviour.